When another client creates a table after our database object has read its table list, our create_table call fails with the server's "table exists" error. A retry fails the same way, because the cached list still lacks the table. A second call should open the existing table instead.

Today create_table builds the CREATE statement, runs it with mysql_real_query, and on any failure calls raise(mysql_). It only appends the name to table_names after a success. The path that opens an existing table, mode 8, probably decides by looking at that cached list. So when a table appears on the server after the list was read, every call tries CREATE again and hits error 1050. I keep the failure, since the caller should learn that the table appeared under it. Before raising, I check mysql_errno for ER_TABLE_EXISTS_ERROR, from mysqld_error.h, and push the name into table_names. I prefer this to quietly opening the table inside the same call, because its schema may differ from what the caller asked for. I prefer it to re-reading the whole list, because it costs only one append.

The header comment has to describe this behaviour. A test should create the table behind the object's back with a different schema, a single INT column. It should expect an sql_exception with error_number 1050, then call create_table again. The second call should return a recordset whose schema has the server's one column, not the requested ones. Other errors must still raise without touching the list.